One expectation row in the dockable hit-code test, the double-handle-less close-button case, is laid out differently from what the code formatter produces. It should be reflowed to the formatter's layout, values unchanged, so format checks stay clean while neighbouring test files gain edge cases.

In DockedFramesHaveTheirHandleAndCloseButtonAndTheirHitCodes, the table row for dhSingle with the close button enabled is too long for one line. It currently keeps dhSingle, true and QMargins(16, 2, 2, 2) together on one line and puts the expected hit points on a continuation line. The formatter's rule is different: once a braced initializer has to break, each element goes on its own line. So this row probably fails a format check, and every touch of the file would drag the reformat along. I am already extending tests elsewhere, such as just-outside palette points, a hidden dock window resized while hidden, and missing Rev or negative DockRow in stored values, so this is a good moment to fix the layout.

I will simply apply the formatter's layout: the handle kind, the close-button flag and the margins each on their own line, with the hit list following. I won't wrap the table in a format-off region or reshape the struct. That would hide the table from future formatting and change more than is needed. The shorter rows already fit on one line and stay as they are. The values must be exactly the same: margins 16,2,2,2 and hits {5,5}→2001, {5,20}→2000, {16,5}→1, {200,5}→0. No new test is needed; the existing test should pass unchanged.